Every request line the server handles has its id, method and params copied into freshly owned strings before dispatch. This happens even for the common plain line that the fast path already reads in place, where the line itself holds each value exactly. That is wasted allocation and copying on the hot path of a line-oriented server. Handling should read those members straight from the line when they need no decoding, and decode only lines that do. Responses, method routing and the treatment of absent or null params must stay exactly as they are now.

Today `Server::HandleLineInto` builds a `Request`, calls `DecodeRequest(line, req)` and then works entirely from its owned members. The id goes into `AppendResponseLine` as a `const std::string*`. The method is compared against and copied into the cached `Route`. The params are taken from `req.params.text`. A small guard zeroes `req.params.text` on every exit because the parameters may carry an API key. The envelope decoder's `SimpleRequestScanner` already finds id, method and params as views into the line, but then assigns them into the `Request`. So even the fast path pays for up to three string copies per line.

The cause is simply the shape of the interface: the decoder can only report into owned strings. I want a second `DecodeRequest` overload that fills a struct of three string_views. It also gets a `Request` to use as storage for whatever has to be decoded, such as escaped strings or anything the general decoder handles. For the plain form the views point into the line. Otherwise they point into the storage. I keep the old single-`Request` overload so other callers and existing tests keep working. Making `Request` itself hold views is the alternative the code suggests, but it would force every consumer to reason about lifetimes. A separate view type confines that to the server loop, where the line and the storage both outlive the handling.

In this file that means a few things. The wipe guard now covers the decoded storage only. The line belongs to whoever read it, and that reader is responsible for wiping it, which I note in the comment. `AppendResponseLine` and `ResponseLine` take a `const std::string_view*` for the id; null still means the id is written as null. The decode-failure path keeps passing nullptr. The route cache compares the view with the stored `std::string` and refreshes it via `assign`, since `operator=` from a view into a `std::string` member is fine but `assign` reads clearer. The params check reads the view directly. I switch the literal appends to `sv` literals so each append takes a known length instead of scanning for the terminator.

Edge cases matter here. The params view must stay empty when params are absent and be "null" for a null value. That way the existing trimming and the "null" comparison still send `{}` to the handler in both cases. A repeated member must keep its last value in the scanner, as the general decoder does. For the view path that falls out of overwriting the view. Lines with escapes must land in storage and decode identically. Any other callers of `ResponseLine` that pass a `std::string*` will need a look, because the parameter type changes.

Lifetime is the part I have to be careful about. The views into storage are valid only while `decoded` lives, and it lives for the whole of `HandleLineInto`. The views into the line are valid only while the caller's buffer lives. `answer` and the response appends complete before return, so nothing escapes. The handler receives the params as a view during the call. I should probably check that no handler retains it beyond the call.

A test should pin down that, for every plain line the existing equivalence test covers, the view overload gives the same id, method and params text as the general decoder. It would also be worth running the same comparison over lines that need decoding, so the storage path is exercised. Server-level tests of the response for absent, null and `{}` params, and for a decode failure producing a null id, guard the behaviour that must not move.